When the DirectDraw object is present, finding the vertical-blank period always means counting blanks, which holds up the first frame for about a second. A display that reports its own refresh rate should give the period immediately. Displays that report no rate should still be measured.

Today MeasureVSyncInterval sets g_vsync.Interval to -1. If g_vsync.Object exists, it waits for a vertical blank and then times successive blanks against a 1 ms tolerance. The existing test pins the period as the mean of ten steady intervals, and those waits are what delay the first frame. The object can report the monitor frequency, and the blanks it waits for keep exactly that rate, so counting them adds nothing when a rate is known. I'll add a small helper in an anonymous namespace. It asks GetMonitorFrequency and returns false when the call fails (nonzero result) or reports 0 Hz. Otherwise it sets Interval to ConvertMillisecondsToPerfCount(1000) / hz. The measuring branch runs only when the helper returns false, so the tolerance-based path stays as the fallback rather than being replaced.

To test this, the fake DirectDraw needs a configurable reported rate, where 0 means "says none". That means a new host testing setter that stores it in the d3d9 hooks next to the vertical-blank hook. The test should loop over 60, 75 and 144 Hz. For each rate it checks that the interval equals a second in perf counts divided by hz. It also checks that exactly one blank wait and no 1 ms sleeps happen, since only the closing wait is made. Finally, ReleaseDirectDraw7 should bring the interval back to -1.